Several GL view tests build the same thing by hand: a 20-unit block placed 100 units down -z in front of a camera at the origin, alone in its scene, differing only in material. Several also repeat the same nested loop that counts pixels differing by more than 1 in a channel between two captures. The copies are starting to drift. The shared test header should provide both, so each test states only what makes it different.

Today the draw-engine test's BlockScene and the face test's FacingBlock each declare a zj_Block{20, 20, 20}, a zj_Model on it and a zj_Scene. Each constructor sets a material, moves the model to (0, 0, -100) and adds it to the scene. Only the material changes between them: flatMaterial(0.5, 0.25, 0) in one and ambient(0, 0, 1) in the other. I'll put a BlockInView struct in the GL test-view header. Its constructor takes the material, and the two fixtures become one-line subclasses. That means the header has to include zj_Material, zj_Model, zj_Scene and zj_Block.

The members stay in the order block, model, scene. The model is built from &block, so block must be declared before it. The pixel comparison is copied three times. Two copies cover the whole 128 by 128 capture, and the smooth-shading test covers only the square around the right sphere. So differingPixels takes inclusive bounds x0..x1, y0..y1, which the callers turn into 0..127 or the kRadius box. It keeps the existing tolerance of 1 passed to near and compares against view.pixel. Inclusive bounds match the old loops, which used < 128 for the full image and <= for the sphere box. The tests still pin the behaviour down: each caller keeps expecting zero differing pixels, and the block fixtures must still produce the colours they asserted before.